When a form names a particular icon theme, its pictures should come from that theme and not from whatever theme the desktop happens to use. A form that asks for another theme should not end up with the wrong pictures or none at all. The theme's own rules should decide which file is used: the nearest size, the first listed name the theme has, and scalable drawings. If the theme or icon is missing, the form should get no picture. Separately, a disabled button's picture should keep its shape but look faint and grey, with nothing dark or coloured left.

Theme pictures are looked up only through the application-wide theme, as far as I can tell. The existing test for theme rows relies on drawn fallback icons (drawnIcon) when no theme is available, which tells me the lookup always goes through whatever QIcon currently considers the theme. A form that names its own theme therefore has nothing that honours that name. I want a helper, namedThemePixmap, that takes a theme name, a list of candidate icon names and a size, and returns a pixmap of exactly that size, or a null pixmap when nothing matches.

I don't want to write my own index.theme parser. Qt's icon loader already understands Fixed, Threshold and Scalable directories and picks the nearest size. The catch is that it works from the global theme name. Changing that for good would change every other widget's icons. So I'll probably switch the theme name only around the lookup and restore it right after. I also need to check that QIcon's caching doesn't hand back pictures from the previous theme.

The candidate names are tried in order, and the first one the theme really provides wins. That means asking whether the theme has the icon, not just taking whatever fromTheme returns, because a miss can come back as an empty icon or a fallback. Size needs care too. QIcon::pixmap may return something smaller than requested when the file is smaller, and a 32-pixel file asked for at 16 must come back scaled down. So I'll scale to the exact requested size when the result differs. A theme that doesn't exist anywhere on the search path has to give a null pixmap, not the system theme's picture.

For disabled buttons I'll add greyedPixmap, which turns a picture grey without losing its shape. Every pixel becomes neutral grey with no saturation, light enough that dark strokes don't stand out, and semi-transparent. Fully transparent pixels must stay fully transparent, so the outline survives and the background isn't filled in. Working pixel by pixel on an ARGB32 image is simple enough for icon sizes. The paths that currently show disabled buttons need a look so they use this rather than Qt's default disabled rendering, which can keep too much contrast.

The test for the theme helper should build a small theme in a QTemporaryDir. It needs an index.theme with a 16 Fixed folder, a 32 Threshold folder and a scalable folder. Each icon gets a solid colour so the centre pixel shows which file was used, and the temporary folder is added to QIcon::themeSearchPaths. The cases cover an icon at its own size, a larger icon scaled down, a first name that is missing falling through to the next, an SVG drawn at 24 pixels, an absent icon giving null, and an unknown theme giving null. The SVG case depends on the svg icon engine being available, which I should confirm in the build.

The test for greying should draw a black line and a red line on a transparent 8 by 8 image and then check every pixel. Painted pixels must stay non-transparent, with saturation 0, qGray at least 160 and alpha at most 128. Unpainted pixels must stay fully transparent. Both the shape and the faintness are pinned this way, and the exact grey formula is left free.